Paths logged from outside data are cleaned up by private helpers copied into several files, while some log lines still print raw paths and names that may hold control characters. Paths should be logged one consistent way everywhere. One pass over a file, folder or reply should also not be able to flood the log.

Today `lmLoggable` takes outside text and a character cap. The default is `kLoggedOutsideCharacters`, and `kLoggedPathCharacters` (PATH_MAX) is used for paths. The image and stored-dictionary code each wrap this in their own local `loggable`/`loggablePath`. The remote-config bundle path and the mail description and kept path go into `lmLog` with no cleaning at all. I will put one inline path wrapper in this header, drop the local copies, and route those raw calls through it. The headless road can then probably compare a folder name against its loggable form to refuse names the output would garble.

For flooding, I want a small counter per pass rather than global state, so each file or reply gets its own budget. `admit` increments on every call and answers whether the count is still within the limit. That keeps a full total for a closing "and N more" line. With a limit of 0, nothing is admitted. Tests should pin down two things. First, the path wrapper matches `lmLoggable` with PATH_MAX and turns control characters into spaces. Second, with a limit of 2, three calls to `admit` give true, true, false, after which `exceeded` is true and `count` is 3.